The program-settings struct and the settings dialog still use Dutch names. The settings have fields called Compoort and Taal. The dialog's widgets are called ComboCom, ComboTaal, TxtSetPath, CmdWijzigen and so on. Its object name is "frmInstellingen". Anyone reading the code or the tests has to translate these names to work out what they mean. I want plain English names that say what each field or control holds. Saved settings and the dialog's behaviour must stay exactly as they are.

ProgramSettings has int16_t members Compoort and Taal. Compoort holds the zero-based port index: CliSession stores the port option minus one in it and adds one back when it builds "COM" text. Taal holds the language number that selects the text table. The other members, Logfile, SetPath, UnitType and Case, are already readable. I'll rename the two Dutch ones to PortIndex and Language. PortIndex is better than a direct translation like "ComPort" because it states that the value is zero-based, and that is the part people get wrong.

The rename has to reach every user of the struct. That includes the CLI session's AdjustSettings, PortDescription and PortDevice. It includes the settings dialog, which reads Language when it labels ports and fills the device combo, and the fuzz check that compares two reads of the settings. The dialog's widgets get names like portCombo, languageCombo, folderBox, changeButton, closeButton, cancelButton, saveButton and deviceCombo. Its object name becomes "programSettingsDialog", and Form_Load becomes StartUp. Local variables named taal follow the same rule. Other names, such as the Logfile and Case fields and the CheckOpeningUnit checkbox, stay as they are for now.

This is a rename only, so behaviour must not move. The settings file format is positional and has six lines, so member names never reach disk. In this test file, the Settings helper and ExpectSettings switch to the new members. The table in NumberBeyond16BitsLeavesThatSettingAlone now points its member pointers at PortIndex and Language. Its out-of-range values keep working as before. If the existing tests compile and pass unchanged in substance, the rename has not changed any meaning.